The test rig's source does not follow the project's formatting style. Single-statement if bodies sit on their own lines, and trailing comments are aligned with extra spaces. Reformat it to match the house style so a formatter run produces no noise and reviews show only real changes.

In this test rig file, the Recorder's Ons and Offs filters put the push_back on a separate line under its if. The Engine's block step does the same for advancing position when playing. The Note struct pads its trailing comments on sample and silent with three spaces. The other files in this sweep show the target style: a short single-statement if stays on one line, and trailing comments take a single space before the slashes. Those files also wrap lines that run too long and reorder includes alphabetically.

This work is purely about layout. I make no behavioural edit, so the Recorder still excludes silent note-ons from Ons. The engine still advances position only while playing and increments block on every call. Because nothing changes semantically, I don't need a new test. The existing engine tests should pass unchanged, and re-running the formatter over this file should leave it untouched. The main thing to check is that collapsing each if keeps exactly one statement under it and brings no braces into play.